When the IPC command that asks the scan engine for its top-N scanned files is issued, the caller only learns whether the request was delivered. It never learns whether the scan engine accepted the output path. Scan control refuses some paths and reports why as a negative errno, but that reason is thrown away. The command's return code should carry that errno, or 0 when there is no answer, so operators and scripts can tell a refused path from a successful one. The other top-N commands and the existing internal entry point should behave as they do today.

Right now `topn()` checks `should_execute_ipc_command`, then calls `am_get_topn_info_internal`. That function validates the path and length, builds an event, sends it with `send_kesp_event_sync`, releases it, and returns the send status. For the scanned-files request, a status of 0 only means the event went through. The 4-byte answer that scan control writes back, a negative errno when it refuses the path, is never read. Nothing reaches the log line in `topn()` or the caller.

I want the reply read before `kesp_event_release`, because the event is gone after that. So the sending code needs to know whether to read it. I'll move the body into a file-local `send_topn` with an `answer` flag. When the send succeeds and `answer` is set, it returns `cmdh_reply_int(event, 0)` instead, and the 0 default covers a target that gives no answer. A failed send still returns its own status, so transport errors don't get hidden. `am_get_topn_info_internal` stays as a thin wrapper that passes `false`, so its existing callers see no change. I'd rather not add a parameter to that exported signature and touch every caller. `topn()` gets a defaulted `answer = false`, and only `am_get_rts_topn_scanned_files` passes true. `send_topn` is defined in an anonymous namespace further down, but `topn()` uses it earlier, so I need a forward declaration before `topn()`. I still need to check that the two declarations agree, so it links as one internal function.

Tests should cover four cases. A refused path on the scanned-files command returns the negative errno. An accepted path returns 0. A send failure still returns the send error. The dir-path and busy-process commands, and direct calls to `am_get_topn_info_internal`, still return only the send status. Invalid path or length still returns -1.